Several test suites each keep their own recording operator panel: the sim tests use SimPanel, and the database tests define their own copy in their helper header. These copies drift apart and have to be maintained separately. The tests should share one recording panel, so that every suite records log text, progress and message boxes the same way.

The sim tests in this file build a device::Station around a panel from "sim_panel.h". That happens in the PtyStation fixture, in the virtual-time station of the info comparison test, and through a reference in the loader-letter test. The database test helper defines a RecordingPanel of its own. There is also a device::RecordingPanel that records more: clears, the progress range, message buttons, the virtual time each box appeared and the log at that moment. Keeping these parallel classes means every new recording need gets added in several places.

I plan to keep one panel, device::RecordingPanel from "recording_panel.h", and point every suite at it. In this file that means swapping the include and changing the three declarations. The include moves to sort alphabetically among the others. The shared panel also gains an answerOk flag and onProgress and onQuestion hooks, so suites can control the answers to OK and Cancel boxes. By default it still answers yes, so these tests keep the behaviour they relied on. The update namespace keeps its name through a using declaration. Where sim_panel.h goes after this still needs a look. The assertions here, statusText and the comparison of the info text with the virtual-time run, should pass unchanged. That is the check that the shared panel is a drop-in replacement.